While a puzzle is being created, pressing Escape does nothing; the only way to cancel a run is the Stop button. Escape, the platform's usual cancel key, should stop a running creation the same way Stop does, with the same cancel notice. When no run is active, it should do nothing.

Today Window1 has no key handling of its own, so an Escape that no control consumes falls through to DocumentWindow and is ignored. The run machinery already carries a userCancel flag on run_->flags(), which the generator checks after its next word. So Escape only needs to set that flag when runActive() and creating are both true. I guard on creating as well because Stop clears it at once while the run lingers until the generator answers, and a second cancel after Stop would be wrong. I override keyPressEvent rather than installing a shortcut. That way Escape only takes effect when no focused control has used it, and the key is accepted only while a run is active. Otherwise it goes to the base class. The header needs a QKeyEvent forward declaration and the override.

I also expose cancelRunByUser publicly so other callers can use it. A test should press Escape with no run and expect no notice. Then it should start a long run, send Escape to the focused widget and wait for the caption to return to "Create". Finally it should expect exactly the RunTexts::cancelled notice and a null z.